The magazine worksheet form still answers "not available yet" for the tile sheets and the Find-it sheet, so teachers can't print them at all. Tile sheets should cut the text into equal runs of words, show line and paragraph breaks inside each piece, and put every piece into exactly one box in random order. Find-it sheets should print the text followed by its questions, in random order unless the file asks to keep the order. Questions should wrap sensibly and never be split across pages. These sheet types are part of the activity set, and users expect them to work.

Right now `frmMagWS::Command1_Click` treats a kind as built only when it is `Space`, `Anagrams`, or at least `MultiGaps`. Tile kinds (at most `Tile5x5`) and `FindIt` fall outside that, so they reach `NotAvailableYetNote`. Nothing is actually wrong in the printing path. The layouts for these kinds simply don't exist yet. The cause is plain: no code exists to split text into tiles, deal them, or lay out a text and its questions over pages.

For tiles, I want small pure helpers in the sheet-rules code, kept apart from the printer. `TileShapeOf` gives parts, rows, columns and a starting font size for each kind. `TilePartLengths` splits the word count so that the first `words mod parts` pieces get one extra word. `TileParts` joins words, each after a blank, using `SheetWordsOf(..., true)`, which probably carries the break markers. `DealTiles` places piece j in the slot given by a draw function, and draws again when the slot is out of range or already used. I could shuffle inline inside the print routine, but passing the draw in as a function lets a test script exactly which slot each piece lands in. The form passes `basic::Random::below`.

Find-it follows the same split. The question wrapping and the row allotment across pages go into a separate `finditsheet` unit with pure functions, `WrapQuestion` and `AllotRows`. `PrintFindItSheet` only measures and draws. The question order is chosen in the form from `MixGapFindQuestions`, drawing without repeats unless `MixGapFindKeepOrder` is 1, and it is capped at `qMin(MixGapFindPairCount, MixGapFindSlots)`.

Several edge cases need care. When the word count equals the part count, every piece holds exactly one word. A remainder must go to the leading pieces, not the trailing ones. A break after a word has to be visible inside its tile, for example " One two///" when "two" ends a line. A word with two breaks after it still shows a single marker, as in " four.///". When wrapping, the line should end after the last blank that fits. If no blank fits, the word itself is cut, so "vegetables?" becomes "vegetable" and "s?". A question must never be divided between pages. If questions are left over after the last page, the rows per page grow, and the question that failed to fit on page 1 gets another chance there.

Besides the new functions, the `built` test becomes "neither `GapFill` nor `OneInThree`". `Command1_Click` gains a tile branch and a Find-it branch before the running-text one, and the print services gain `PrintTileSheet` and `PrintFindItSheet`. In the tile printer, the left margin shrinks by 100 and the content width grows by 200 scaled units. Each card that is too wide is fitted to 0.85 of its box and centred.

The tests should pin down four things. First, the part lengths for 20/8, 25/8, 15/15 and 50/24. Second, the tile text with its breaks, and a deal where a repeated draw of 7 is retried, so piece 0 ends in card 7 and piece 1 in card 0, with the sorted cards equal to the sorted parts. Third, wrapping at a limit of 100 with `magCharWidth`, including a short question that stays on one line. Fourth, the allotment: text of 5 rows and questions of 4, 4 and 2 on two pages give 9 rows per page, questions {{0},{1,2}}, and page rows {9,6}, while a case of 3, 2 and 2 on one page of 7 stays at 7. The end-to-end print loop also gets `Tile4x4` (expecting "town.///") and `FindIt` (expecting "Find the colour of the hat.").